The function picker in the main window can only be used with the mouse. Once a keyboard user opens it, there is no way to move through its rows, step into a category's sub-list and back out, or choose an entry. The window's keyboard support is incomplete until an open picker can be driven entirely from the keyboard.

Right now FunctionPicker follows the pointer. followRow stops the aim timer, drops the category picker when the lit row is not a category row, and otherwise opens the category for that row through openCategory. Nothing takes keys. I want one entry point, key(int), that returns whether it handled the key. Up and Down move the lit row. Right, or Enter on a category row, opens that category with its first row lit and moves into it. Left comes back out. Enter or Space chooses the lit row. Because keys can act either in the main list or in the open category, I track which one with a flag, keysInCategory_, and expose it read-only so the window's keyboard code can tell where focus is. Whenever the category is reset, in followRow and in openCategory, the flag must go back to false. Otherwise keys would go to a category picker that has just been destroyed.

For choosing inside a category, I let CategoryPicker act as if its lit row were clicked, by calling released(). That way the existing chosen signal path stays the single route for choosing, instead of a second path alongside it. The key handling itself goes in its own source file, picker_keys.cpp. Tests should check that Left after Right returns to the main list, that moving off a category row clears the flag, and that Enter in a category emits chosen exactly as a click does.